`serve` can now also listen for HTTPS, but `service install` has no way to pass that on. The installed service always runs plain `serve`, so an administrator who wants the installed service to offer HTTPS has to edit the unit file by hand. `service install` should accept `--https-listen` with the same address forms `serve` takes, and the installed service should start with it. A bad address, or a certificate or key that cannot be used, should make the install fail right away, while the administrator is present, rather than leaving a service that refuses to start later.

`parse_options` loops over a small table of option names and fields, giving each one either the "--opt V" or the "--opt=V" form. It skips `--user` when `with_user` is false, probably because commands such as uninstall only take `--unit-dir`. I add `--https-listen` to that table with its own string in `ServiceOptions`. Rather than add a second special case, I turn the skip into "anything other than `--unit-dir` needs `with_user`", so the commands that take only the unit directory still reject both extra options. `ServiceUnit` gets an `https_listen` string, and `service_unit_text` appends `--https-listen` with the value quoted by `systemd_word` after `serve` in ExecStart. It adds nothing when the value is empty, so existing units come out unchanged.

In `admin_service_install` I check the value before any files are written. The address goes through the same `ParseListenEndpoint` that `serve` uses; if it does not parse, the install fails with the unknown-option-or-bad-value message naming the flag and its value. Then I load the certificate and key from the home's paths with `https_load`. If no context comes back, I report the reason through `https_refusal`, the bilingual text `serve` itself prints, so both commands word the problem the same way. A successful load only proves the pair works, so I free the context with `SSL_CTX_free` straight away. The check uses the installing user's access rights, which may differ from those of the service user given by `--user`, so a file the service account cannot read could still slip through. That needs a look.

The unit-text test should pin an ExecStart line with an IPv6 endpoint such as "[::1]:8443", quoted as one word after `serve`, and confirm the line stays the same when no HTTPS value is set. A test for install refusing a bad endpoint or a missing certificate would also help.